The keyword-blocking form shows mouse-over help through its own hand-written event filter, and several other forms carry near-copies of the same filter, each with small differences. The help panel should follow the pointer the same way on every form. Pointing at a button or at the keyword box shows its text. Pointing at the keyword list or the bare background hides it. A move that a control hands on to the background must not count as being over the background. This behaviour should be kept in one place rather than rebuilt in each form.

Today GekitaiForm's constructor turns on mouse tracking for the background, Text1, Command1, Command2, List1 and List1's viewport, and installs the form itself as their event filter. GekitaiForm::eventFilter then reacts to MouseMove and Enter. It compares the watched object with each control, shows the matching help text through showHelp, and hides it over the list or its viewport. For the background it casts the event to QSinglePointEvent and checks childAt, so a move a control passes upward does not hide the text. CcForm and FriendForm do the same thing with their own copies of that childAt check. CcForm already splits the mapping into a hover(QWidget*) step.

I want every form to use one shared watcher object. Each form hands it the widgets to watch, and the watcher calls back a per-form hover(control) with the logical control. It takes an optional alias, so List1->viewport() reports as List1. The watcher works out which control is deepest under the pointer and which watched control sits nearest above it, and only that one gets the callback. With that, the background check no longer needs a childAt test here: hover(client()) simply hides the help, and so does hover(List1). The filter override goes away, and the form's declaration probably needs hover added in place of eventFilter; I still need to check the header. I prefer this to keeping per-form filters because the propagation rule is subtle and was already copied three times.

Edge cases are the list's viewport mapping to List1, Enter arriving without movement, and moves forwarded from a child to the background. A test should check four things. Hovering Command1, Text1 and Command2 shows their own texts. Hovering the list viewport or the empty background hides Text2. A move over a button that propagates to the background does not hide the button's help.